The checkout can print the same ticket number twice. If the sale cannot be written to the journal after the receipt has printed, or if Id.txt cannot be updated, the next sale reuses the number: at once in the first case, after a restart in the second. A printed number must never come out again, even if that means one is skipped. A failed write should say plainly that the sale was not recorded. The counter must also not overflow at its 32-bit limit: it should start again at 1 and tell the user.

Today Checkout prints the receipt first and only then calls RecordSale for a real sale, one with no report on screen and training mode off. RecordSale writes the journal with EcrireVente and then calls AdvanceTicketNumber. That function increments data_.NumTicket in memory and writes it with EcrireNumTicket. If that write fails, it only shows the error in a box, so the sale leaves the screen and is not recorded twice. The order is what breaks the numbering. If EcrireVente throws, the number is never advanced, and the next receipt carries the number that was just printed. If EcrireNumTicket fails, memory has moved on but Id.txt has not, so after a restart the old number comes back. The bare ++ is also undefined once the counter reaches INT32_MAX.

I want the number reserved before anything is printed. For a sale, I write the following number, NumTicketSuivant of the current one, to Id.txt before printing. If that fails, I throw a FileError saying the sale was not recorded because the ticket number cannot be updated, and nothing is printed or journaled. Once the file holds the next number, the current one counts as spent. A small RAII guard then moves data_.NumTicket on when Checkout leaves, whether printing or RecordSale throws or not. I prefer this to try/catch blocks around each step, which would all have to repeat the same advance. The cost is that a number can be skipped when a later step fails, and that is acceptable; a duplicate is not.

NumTicketSuivant goes next to EcrireNumTicket and wraps INT32_MAX to 1. When the current number is INT32_MAX, AdvanceTicketNumber shows an information box saying the next one starts again at 1. A report on screen or training mode still writes nothing and leaves the counter alone, because `sale` is false and the guard does nothing. The journal error inside RecordSale is wrapped with "La vente n'a pas été enregistrée." so the user knows what was lost.

These errors now propagate out of Checkout instead of being swallowed in a box. That depends on the caller showing them: the script runner gains a catch that shows a handler's exception as a critical box and carries on, as the window does. When an exception is thrown, ResetSalesScreen is skipped, so the sale stays on screen. When printing or the journal write fails, the guard has already moved the number on, so trying again uses a fresh number. The cash-movement handler gets a similar "not recorded" prefix, for a consistent message.

Tests should pin down four things. When Id.txt cannot be written, nothing is printed or journaled and the message appears. When the journal write fails after printing, the next receipt has a different number. Training mode and reports leave Id.txt untouched. INT32_MAX is followed by 1, with the notice. Tests that fail each file-system call in turn should also confirm that Id.txt and the journal are always either old or new, never half-written.